After the operator logs on at first show, the application should also have the operator's own settings from the system database. A first-time operator should get a fresh settings row with its defaults. When those settings cannot be read, startup should not carry on half-configured. It should show a clear message that the settings could not be read, followed by the detail. It should then end the application and take back the logon record it just wrote, so that no stale logon is left behind for the operator.

Right now, when the form is first shown it runs the logon dialog. On success it marks the form logged on, fills in the operator code in app::SystemDef, takes the era table from the system database and leaves IBDatabaseDEF connected. At the end it logs off and removes the logon row. The per-operator settings should be read at that point too. The app-level flags DataCheckEnabled and DataFreeSelect, and the database-level db::SysDef with SankakuPlus, should reflect the operator's row. The startup test asserts this: a new operator gets a row with DataCheckEnabled 1, DataFreeSelect 0 and SankakuPlus 1.

The hard case is a failure that comes after the logon has already succeeded. The logon row exists by then, so ending the application is not enough. FirstShown must return false, LoggedOn must end up false, the logon row count must drop back to zero, and exactly one message box must appear. Its text up to the "\r\r[" separator should be a fixed message kept in the db layer, so the test can compare against it without depending on the error detail. To provoke this I log on through TLogonModel inside the dialog stub. Then, over a second connection, I drop SYSDEF before returning success. The read then fails for real and no fake is needed.

Reading settings right after a successful logon has a knock-on effect. The wizard window test stubs the logon to return 1 with no database behind it, and it then resets LoggedOn by hand. With settings now read after logon, that stub would probably fail the read and raise a box. So I switch that stub to a refused logon (2). The window now ends, the title and display name checks still hold, LoggedOn stays false, and the manual reset goes away. Other callers that fake a successful logon without a database probably need the same look.